The main window class carries too much: reading dates taken from image files is handled by loose members (DateReading, StartDatesTaken, ForgetDatesTaken, ReadDatesTaken) spread over the window. The date-taken reading should become its own part of the window, reached through one accessor. Callers and tests should configure and control it there, and its behaviour should stay the same. That keeps the window smaller and lets the date logic be reasoned about and tested on its own.

Today the test configures the window's date reading by assigning a pair, a reading function and a time bound, to `f->window->DateReading`. The window calls `StartDatesTaken`, `ForgetDatesTaken` and `ReadDatesTaken` from many places: clearing the list, undo, revert, moving after rename, sorting by taken date, and the preview job. The window header pulls in `core/names/DateReading.h` for this. I want the state and those operations in a separate object held by the window. The window code will reach it through `dates_` with `Start`, `Forget` and `Read`. Tests and outside callers reach it through a `DatesTaken()` accessor, which returns the object so its `Setup` can be assigned. I prefer that to keeping forwarding methods on the window, because they would leave the window as bloated as before.

In this test the lambda body stays exactly as it is. It counts reads per file name, holds "slow.jpg" until the library is opened (or 10 seconds pass), then calls `Platform::ReadImageDateTags`. Only the assignment target changes, and the file needs the `app/DatesTaken.h` include, since the window header will only forward-declare `TDatesTaken`. Every `.cpp` that calls `dates_` needs that include too. The comment in the preview code should point to `TDatesTaken::Arrived` instead of `DatesTakenRead`. The test should still pin down the same things: how many reads each file gets, and that the bound applies while "slow.jpg" blocks.